On a small or low-resolution screen the main window can open larger than the display or partly off it, so parts of it cannot be reached. The window should open sized and placed to fit the available screen, with the same app-wide setup in the application and in the test runner.

Today main shows the window through a zero-delay QTimer::singleShot straight to QWidget::show, so the window opens at whatever size and position it was built with. Nothing checks it against the screen, and a window designed for a large display can hang over the edges. I'll keep showing from inside the event loop, because the start-up steps expect that. Instead of binding show directly, the timer will run a lambda that first calls FitToScreen(Main) and then Main->show(). The fit has to come before the show so the window never appears at the wrong size first. Main is a global, so the lambda needs no capture.

App-wide settings also belong in one place, so I'm adding Application::setUp() right after the QApplication is built. The test runner calls it too, so tests run under the same setup. Other windows that resize themselves need the same fit. TFgyoumu1 resizes to 1080 by 795 in RadioGroup9Click and should call FitToScreen after that. A test should check that a window larger than the available geometry ends up inside it.